The GUI tests that drive the stage and its dialogs with synthetic input are flaky. When a click reaches the stage before it accepts input, the actor is never selected, and the test fails after waiting. The same happens with the Grid Options dialog and the wizards answered by OK: a control change or an OK click that arrives too early is lost, the dialog stays open, and the test hangs or fails. The tests should send input that had no effect again, so they pass whenever the application eventually responds. They must still never turn two single clicks into a double click.

Right now the actor-selecting helper focuses the frame window once. It waits out whatever is left of `kDoubleClickGap` since `lastClick` and then sends one synthetic click at the actor's screen position. After that it pumps for up to 5000 ms, waiting for the production manager's current element to be the target and for the stage selection to be non-empty. If the click arrived before the stage took input, nothing is selected, and the assert fails after those 5 seconds. The dialog answerers have a similar weakness. `gridAnswer` applies its change once when Grid Options appears, then clicks OK once when `changed` reports the change. `okTo` clicks OK once when the wizard shows. Neither ever checks that the dialog actually closed, and a lost click is never sent again.

The cause is timing. Synthetic input goes through the OS queue, and a window that is shown is not necessarily ready to receive input. The right fix is to repeat input that visibly had no effect, not to lengthen the timeouts.

For selection, I'll wrap the focus, gap wait, click and pump in a loop of at most three attempts. It stops as soon as the selection condition holds, and the final assert stays. Each attempt goes through the double-click guard again, because `lastClick` is updated after every click. A retry on the same spot therefore waits out `kDoubleClickGap` and cannot become a double click that opens the actor's editor. That case matters most here, since every retry hits exactly the same point. The first two attempts keep the 5000 ms wait, and the last one gets 10000 ms so a slow machine still has a chance. The focus assert moves inside the loop, so focus is taken again before each try.

For the dialogs, the `ScriptedUser` steps take a condition and an action. Rather than adding a retry feature to `ScriptedUser` itself, which would touch code outside this fixture, I'll write a small static helper that builds a condition. It calls `done`, and if that is false and more than 2 seconds have passed since the last try, it runs `again` and resets the timestamp. The timestamp has to survive copies of the `std::function`, so it lives in a `shared_ptr`. The first retry starts counting from when the condition is built, not from when it is first polled. That is acceptable, because the earlier step's action fires right before polling begins anyway.

With that helper, `gridAnswer` factors out two actions, `act` (focus the dialog, then change) and `ok` (focus, then click OK). The "change shown" step retries `act`. A new final step waits for Grid Options to disappear and retries `ok`. The `ok` action now focuses the dialog first, which the old OK click did not do. `okTo` gains a similar "wizard closed" step that retries its OK. Re-applying `change` has to be harmless. For a toggle it might flip the control back, but the check only fires after 2 seconds without `changed` becoming true, which means the earlier change probably never landed. Callers' `change` functions are still worth a look to confirm they are idempotent or setter-like.

The tests themselves are what exercise this. What they need to show is that selection succeeds even when the first click is dropped, that no actor editor opens from an accidental double click, and that every dialog is confirmed closed before the script moves on. A run under load, or with a delayed stage start, would show whether the retries cover the flakiness.